Writing to a field record right after another thread has read a shared copy and let it go can be reported as a data race. The check for sole ownership gives no ordering guarantee. Every write path should order its writes after the other thread's reads.

Today the write paths of mdl_fields (insert, ref, detach, begin and the iterator's value) go straight through the non-const operator-> of the QSharedDataPointer, or call d.detach(). The iterator's value() even depends on begin() having detached earlier. The ownership test inside detach is, as far as I know, a relaxed load of the reference count. So when another thread reads the storage and then drops its copy, this thread can see a count of 1 and write with no acquire. That leaves no happens-before edge with the other thread's reads.

I want one private helper, writable(), that does an acquire load of d->ref, detaches only when the count is not 1, and returns d.data(). Every write path goes through it. This is better than adding fences at each call site, because one spot carries both the ordering and its explanation. It also removes the reliance on begin() having already detached.

A test should share a record with a worker thread that reads it and then destroys its copy. The main thread then writes through insert, ref and the iterator, ideally under a thread sanitizer. It should also check that writing through an iterator leaves an earlier copy unchanged.